In the raster form of a page, every column is drawn inside its own clip. Rasterizers spend a lot on clipped groups, and most columns drawn only with this module's style sheets never paint past their left edge anyway. The raster output should drop the clip for such columns where doing so cannot change what is seen. Pages with a caller's own style sheet should be drawn as they are today.

Today put_column_inside leaves out elements that lie wholly outside a column's box, judged from element_extent padded by MAX_STROKE and TEXT_REACH. It tells the caller nothing else, so write_columns has to clip every column. My plan is for it to return whether everything it keeps is known to paint nowhere left of the box. For that, Extent gets a paints_from bound. A horizontal line starts exactly at its left end, since the sheets set no caps. Any other line, and any path, polygon or polyline, gets its left minus MAX_STROKE. A rect or use starts at its left. A text turned upright by rotate(±90, …) reaches only TEXT_REACH to the left, while other text keeps its full content-based reach. Columns are drawn left to right, so a later column covers anything an unclipped column draws into its right neighbour. Anything that spills above, below or past the last column still needs covering.

So I add put_raster_surround, which takes the column boxes, the page width and the band top. It writes "background" rectangles over everything above the band that no box covers, and this runs after the columns. That is why write_columns gains an `after` callback, and why the page background rect moves out of put_header into put_page_background, with band_top shared by both. The whole approach applies only when lean_raster_columns holds, meaning the raster form with no caller sheet, because a caller's sheet may draw larger and have no opaque background. Tests should check, for each element, whether it is dropped, kept, or forces the column back to its own clip. The cases should include a diagonal line and plain text near the left edge.